The code that unpacks a value and the code that handles `*` in a list display each carry their own copy of the same logic for rewording iter() failures. Both should keep giving the interpreter's own messages while sharing one definition, so that the two cannot drift apart.

Right now two places handle a failed iter(value) the same way. The file that holds unpack_into has a local raise_cannot_unpack, and extend in the interp file has an inline block. Each one checks that the pending error is a TypeError and that the type has neither tp_iter nor the sequence protocol. Only then does it replace the error with the statement's own text, and it always ends in raise_pending. The only difference between them is the format string. I'll move that test into the shared header next to raise_pending as raise_not_iterable, taking the value and a format with one %.200s for the type name. It stays [[noreturn]] and Py_NO_INLINE so the error path stays out of the hot callers.

The conditions must not change. An iterable whose __iter__ raises its own TypeError must keep that error rather than be reworded. In extend I'm changing the check from "== 0 then return" to "< 0 then raise", which I expect to be the same, but compat::list_extend's return contract still needs a look to confirm it only returns 0 or negative. Tests should cover both messages for a non-iterable such as an int. They should also check that a TypeError raised from inside __iter__ passes through unchanged, in both paths.